The level bank, the game clock and the completion pointer expose public slots named after the timers that drive them, such as Timer18_Timer, Timer8_Timer and Timer17_Timer. Tests and benchmarks call these directly, so the names tell a reader which timer fires but not what the call does. Rename them after their behaviour so callers read clearly, with no change in what they do.

Right now a helper like StartedGame calls game.levelBank().Timer18_Timer() right after Load, and RunClock calls game.clock().Timer8_Timer() twice per second while the clock is running. In LevelBank, that slot stops timer18_, sets its interval to 0, and stores the rest of the entries. In GameClock, each tick blinks the colon, and two ticks count a second. Because the names only echo the timer's object name, any test that drives them reads as if it pokes a timer, not as if it loads the bank or advances time. I'll rename them LoadRest, Tick and BobPointer. The timers keep their object names ("Timer8", ctl::kTimer18), since tests still look them up with Timer("Timer8"). To keep the link, the header comments will say which timer's tick each slot is.

The connect in the LevelBank constructor has to point at the new slot. Every caller in tests and the benchmark SetUp needs the same swap. Behaviour is unchanged, so the existing tests are the check. A few things should keep passing as before: the clock reading "09:59" after two ticks, the bank filling entry kLevels, and a second LoadRest call doing nothing.